The network benchmark does not measure enough of the hooks and does not stress them fully. It times UDP sendto (with its recv), TCP connect, open, getxattr and fork, but not a UDP receive alone or a bind to a port. Its full-list run holds only 1,000 ports and 1,000 domains, and more domains are added only just before the DNS case. Nobody checks that the lists really hold what was pushed. Fork timings also depend on leftover heap. I want separate receive and bind figures, every measured run done against full lists that are checked, and fork costs that compare fairly between runs.

Today Measure times a send-then-recv loop on the loopback as udp_sendto, then TCP connect and close, open and close, getxattr, and fork. The full run fills 6,000 IPv4 and 4,000 IPv6 entries but only 1,000 ports and 1,000 domains, pushing one ADD per entry. Only after that run does main fill "e" domains up to 10,000 for DnsWorstCase. So the main ratios are taken with small port and domain lists, and the DNS case runs under a different list than the rest. Nothing confirms what the module stored, so a silently short list would still give numbers that look good.

I'll add two measurements inside the existing batches. For udp_recv I queue 1,000 datagrams without timing the sends and then time only the MSG_DONTWAIT recvs, dying if any recv does not return 8 bytes. For udp_bind I create 1,000 UDP sockets untimed, time only binding them to ports from kUnlistedPort, 7200 to 8199, and then close them untimed. Creating and freeing sockets is RCU-deferred and depends on when grace periods end, so I leave it outside the timer. The ports must stay clear of 7101 and 7102 and of the listed range. The per-call divisor is the count rounded down to whole rounds of 1,000. With the defaults this is 20,000 datagrams and 1,000 connects per batch, both exact. A --datagrams or --connects value under 5,000 would give a zero divisor, so these counts should stay multiples of batches times 1,000. I still need to check that the receive buffer can hold 1,000 queued datagrams. If it cannot, the recv loop dies.

I'm raising the default --ports and --urls to 10,000, so the full run itself carries all its domains. DnsWorstCase then measures against that same list and no longer needs the extra fill. It takes the domain count and prints it. Fill now collects its tokens and goes through AddAll, which packs many tokens into each ADD. Ten thousand single-entry writes per list would be slow, and a refusal comes back as an errno I can print with strerror. One thing needs care: if AddAll refuses partway, the list is left half filled, but Die ends the run anyway.

To make sure the lists are real, ExpectFull compares DebugCount for num_block_ipv4, num_block_ipv6 and num_block_url with the option values. The module does not report a port count, so I check ports by making sure a bind to first_port, 20000, is refused. I named first_port so the fill and the check share it, and its comment records that 20000 to 29999 avoids the bench ports, 53, 5353 and the ephemeral range.

Fork timing depends on how much heap the process has mapped, because page tables are copied. The fills, and now the token vectors, leave freed memory behind. So Measure calls malloc_trim(0) first, and each run forks a process of roughly the same shape. That is cheaper than forking the measurements into a fresh child, which would also change what is measured.

A run should pin down several things: udp_recv and udp_bind appear for every phase, ExpectFull passes with the new defaults, the dns_64k line shows domains=10000, and fork times in the two module-less runs stay close.